Argument parsing for cached methods hands back borrowed pointers into the caller's kwargs. A kwargs dict can be changed by code that runs later during the call, such as an argument's __hash__ or __eq__. That can drop a value while it is still in use and crash the interpreter. Each parsed argument should stay alive for as long as the call uses it, whatever happens to the caller's dict.

Right now parse_method_arguments fills a std::span<PyObject*> with one borrowed pointer per parameter name, or null when the name is absent. The header comment claims the caller's args and kwargs keep those values alive. For kwargs that claim is not sound. The dict is a mutable object the caller may still hold, and code that runs later (user hashing, comparisons, callbacks) can delete or replace an entry. That drops the last reference while we still hold a raw pointer to the value. I want the span to hold Ref instead, so that every filled slot owns its reference and an absent name stays an empty Ref. The alternative, copying kwargs up front, would cost a dict allocation on every call and still leave us handing out borrowed pointers.

Every caller of parse_method_arguments has to switch to Ref storage, and wherever the code tests for a missing value it should now check for an empty Ref, not a null pointer. This probably also explains why the inline kept-reference capacity in BoundCall goes from 3 to 6: it now holds more owned references. A test should pass a kwargs dict whose value's __hash__ or __eq__ clears or rewrites that dict mid-call, then confirm that the call finishes with the right value and does not crash.